Several comments in the test suite only narrate what the next few lines already say. Examples are the lines naming what the request paths contain, how a peer's first bytes are classified, and what a call request looks like. These are noise that can drift from the checks they sit above. The wanted outcome is tests that read cleanly, with comments kept only where they add something the code does not.

In this test file, the key-list checks end with a comment saying the request paths name only well-formed values, just before the lookupKeysPath and publishKeyPath comparisons. Those comparisons already show it: "x,y" and the duplicate "bob" drop out of the members list. Likewise peerStart carries a heading comment about telling TLS from the legacy protocol, and a second comment listing the legacy inputs. The test name, the PeerStart enum values, the inline ClientHello note and the literal byte arrays already say all of that. I am deleting these comments rather than rewording them, because any rewording would still repeat the assertions.

No assertion, input or expected value changes, so behaviour stays the same and no new test is needed. The existing checks, such as classifyPeerStart returning Undecided, Tls and Legacy and the exact path strings, continue to pin the behaviour. I leave the trailing ClientHello note, since it names what the bytes are, which the bytes alone do not. The same cleanup applies across the other test files, where some multi-line comments are trimmed rather than dropped.